The Enter key code, 13, is written out as a bare number in several places: the session commands that feed key presses to the screens, and the screens that test for it, some of which keep their own private copy. One shared, named value for Enter is wanted, so every sender and receiver reads the same thing and stays in step if it ever changes.

Right now Session::Name calls board_.Text2_KeyPress(13) and Session::Hydro calls hydro_.Text1_KeyPress(box, 13), and each passes a literal. On the receiving side, dessin::Text2_KeyPress compares against a literal 13. mass1 and hydro1 each define their own file-local kEnter. Nothing keeps these in agreement except that they all happen to say 13. The session code is really simulating the user pressing Enter, so it should use the exact value the handlers check for. I am putting a single kEnterKey in the shared header next to Control and deleting the local kEnter copies. A per-file name would only repeat the problem.

Behaviour should not change at all, since the value stays 13. The existing session tests for the name and hydro commands should keep passing. The name command should still reject short names, and the hydro command should still recompute on Enter. While I am editing hydro1, I am also removing its local kPi and switching it to kPi15Digits from the numeric header. That needs a look to confirm the shared constant carries the same digits, so that the pitch-angle formatting is unchanged.